focusctl writes console text in many places, each calling printf or fprintf on its own, and the traffic trace does the same. Text that does not show correctly on some consoles, probably non-ASCII text on Windows, stays wrong there. Every message, including trace lines, should go through one shared output path so it shows the same everywhere.

Today `TrafficTrace::print_line` returns early unless `print_` is set. It then works out seconds since `started_` and writes the line with `std::fprintf` to `out_`, using the format "trace %9.3f s  %s %-32s  %s\n", and flushes. The rest of focusctl is moving to the shared `print_text` helper from console_text.h. That covers usage errors, the wait notice, port listing, probe reports and the Reporter. If the trace stays on raw fprintf it will probably skip whatever console handling that helper does, and it would be the odd one out.

The fix is small: include console_text.h and send the same format and arguments through `print_text(out_, ...)`, keeping the `std::fflush(out_)` after it. Because `print_text` takes the stream, `out_` can stay whatever it is now. I still need to check how the helper behaves when `out_` is a file or pipe rather than a console. A test should confirm the trace line text and column padding are unchanged, and that nothing is written when `print_` is false.